Card forms misbehave in three ways. Opening one blocks every window in the program, including the deck check beside it, when it should block only the windows it stands over. Minimising a form and restoring it wipes what the user typed and brings back the stored values. File problem messages cannot carry a more specific explanation than the generic reason, and may decode that reason with the wrong encoding.

Right now `openModal` just calls `exec()`. With no modality set, that blocks the whole application, so the deck check window becomes unusable while a form is open. Setting window modality before `exec()` limits the block to the form's parent chain, and a form with no parent blocks nothing; I'll update the header comment to say so. The reset comes from `showEvent`, which reloads the stored values on any non-spontaneous show. Minimising hides the form through spontaneous events, but restoring it can come from the program side (`QWindow::showNormal`), so the reload runs and overwrites the typed text. Judging shows by their origin is the wrong test. Instead I'll keep an `open_` flag: the first show sets it and loads the values, and only a non-spontaneous hide in a new `hideEvent` clears it. A test should minimise a form, restore it with `showNormal`, and check that the typed text is still there.

For `fileProblemText`, when `problem.detail` is set I'll show it after the quoted path with a space instead of ": reason". Otherwise the reason stays. I'll decode both as UTF-8 in place of `fromLocal8Bit`, which probably matches how the reason is produced, though that still needs a check.